The randomized session test never exercises the newer show controls. These are typing a page number and confirming or cancelling it, Backspace to return from a jump, the overview, and a playlist talk that ends before its last page. Its random walks should cover them, so that crashes or stuck states in these paths get caught.

The Steps table drives random sessions. Each entry is a name plus a lambda on Session, which uses helpers like key, click, coin and below. Today the table covers navigation keys, timer presets and similar actions. It has nothing for the digit-entry path, where the input router gathers digits until Enter, Escape or a timeout. It also lacks Backspace returning from a jump, the O overview and per-entry end pages. I am adding four steps. One types a digit from 1 to 5 and then randomly confirms with Return or cancels with Escape. One just presses Backspace. One opens the overview, moves right and then either accepts or escapes. One picks a random playlist file and calls setEntrySettings with that file's current minutes and a random end page below 4.

Reusing minutesFor keeps the countdown unchanged, so only the end page varies. An end page of 0 is probably the "no early end" value, but that needs a check. Digits 1 to 5 keep targets small, and they avoid keys bound to commands, like 9 for the timer. Because steps are chained at random, a Backspace with no prior jump or an Escape after digits must be harmless. The existing invariants checked after each step should pin that down.